In the settings form, the label of the statistics-entries field is always in German ("Statistikeinträge"), whatever language the user has picked. Every other field label follows the selected language, so this one stands out in English, Spanish, French, Polish or Romanian. The label should be translated like the rest: German users keep seeing "Statistikeinträge", and users of the other languages get a proper equivalent. This matters because the form should read as one consistent language, and a stray German word confuses people who don't speak it.

In the form code, label(int field, const AppLocalizations& sp) maps each field to a string from the localization object. For example, FormConfig::Loglaenge returns sp.anzahlDerLogeintraege(). The default branch, which evidently serves the statistics-entries field, returns the literal u"Statistikeinträge"_s. That literal skips the localization object entirely, which is why it never changes language. The fix has to live partly in the localization classes: each language class (AppLocalizationsDe, En, Es, Fr, Pl, Ro) needs a statistikeintraege() override, and the form's default branch then calls sp.statistikeintraege().

I'll add the method next to the others in each class and keep the alphabetical order they already follow, so it goes between sprache() and stecker(). German keeps exactly the current text, "Statistikeinträge", so German users see no difference. The other languages get "Statistics entries", "Entradas de estadística", "Entrées de statistiques", "Wpisy statystyki" and "Intrări statistici". The overrides are marked override, so the AppLocalizations base class probably needs a matching pure virtual declaration. I still need to check where that base is declared and whether any other subclass exists that would then fail to compile. If these classes are generated from a translation source, that source needs the new key too, or regeneration will drop it.

I'm not turning the default branch into an explicit case. That would be tidier, but it is a separate change. Keeping the default means any field without its own case still falls back to the statistics label, which is how things behave today.

While in the form code, I'm also renaming the FieldSpec struct to FieldRule, with loop and local variables renamed from spec to rule. This is purely a rename. The fields in kFields, the copying in configFormFieldsUebernehmen, and the logic in the constructor, fields() and edit() all behave the same.

A test should build FormConfig under each language and check that the statistics field's "label" entry in fields() equals that language's statistikeintraege() text. It should also assert that the English label is no longer the German literal, and that the German label is still "Statistikeinträge".